The small fault-carrying helpers (the Fault value and the functions that build, report and conclude one) sit in the database layer, though nothing about them is specific to databases. Code outside that layer cannot use them without depending on it, and they sit apart from the base error state they feed, such as the shared error text. I want them to live in the base layer next to that error state, named within its namespace, with every database caller updated. Every error code and message text must stay exactly as it is today.

In this file, which implements CREATEDBF, the code includes the fault header from the db directory and uses Fault, Failed, CodeOnly, Report and Conclude unqualified. WriteInPlace returns a Fault and builds it with Failed when the new file cannot be begun, locked, committed or closed, or when another program holds the old file. Create reports a Failed or CodeOnly fault at each validation step: too many fields, a bad field type, a zero-length field, and a failed allocation for the record buffer or the field list. At the end it hands the fault from WriteInPlace to Conclude. The helpers themselves are general: an error code plus text, with Report and Conclude probably writing into the shared error state that base already owns, the same state this file clears through base::Shared().ErrorText.

The need comes from layering. A general error type under db means any base-level or non-db code that wants to return a coded failure has to reach upward into db. Moving the header into base and putting its names in the base namespace fixes that, and it matches how this file already calls base::UpperAscii and base::Shared.

I could leave a forwarding header in db, or add using-declarations so the db code keeps its unqualified names. Either would make this file's edit almost nothing. But a forwarding header keeps two paths to the same thing and hides where the type lives. Using-declarations inside db would leave some callers writing Fault and others base::Fault, and readers would lose the cue, visible throughout this file, that a name comes from base. So I qualify every use outright: the return type of WriteInPlace, the fault local in Create, the Failed inside the failed lambda, and each Report, CodeOnly and Conclude.

Behaviour must not move at all. The "Too many fields. (CREATEDBF)" check still tests count > kMaxFields and reports kErrParameter. The zero-length field message still builds its text from the field's name and type. The "in the way" suffix is still added only when InTheWay is non-empty. A default-constructed fault still means success, both for `return {};` and for the `if (Fault f = ...)` pattern used in other files, so the type's boolean test must carry over unchanged. Conclude still receives the WriteInPlace result after RecBuf and Fields are reset and State is set to kClosed, so the order of cleanup and reporting stays the same.

Outside this file, every includer of the old header needs the new path and the same qualification. That covers the USE/SELECT code (OpenNamed, NoDatabaseInUse), the PACK code's PackedFile methods (Begin, Add, Finish, Commit), and the open-and-lock code. The last of these never included the fault header directly and probably got it through another include, so it needs an explicit include now. Functions like CloseDbf that return a fault need their declarations changed too. After that I still need to search for anything else that includes the old db path or uses the names unqualified, including test code, and delete the old header so nothing keeps compiling against it by accident.

A clean build is the main check, since a missed name fails to compile. Beyond that, tests should pin the observable results. Create with more than kMaxFields fields sets the parameter error and its message. An invalid type sets kErrFieldType with code-only text. A zero-length field produces its message. Creating over a file locked by another program reports the "in use by another program" text. A successful create leaves the error text empty. If any of these already have tests, they should pass without edits.